Some window and packaging tests pin down more than they mean to check. The welcome page test compares the whole HTML page, markup and inline styles included, so any styling change breaks a test that is only about Turkish wording. The "extension check never hides a file's outcome" case builds a fresh controller for every file kind, repeating what the document-opening test already covers. The package test also requires every entry to be owned by root/root, which is not about what the package holds. The tests should check only the user-facing text and behaviour they are named for.

Today the entry for `welcome` in `NameTheLinuxDesktopsFacilities` is the whole page: the html and body tags, a flex layout with `-apple-system` and `#777`, the ⚖️ emoji div, the "UDF Önizleme Motoru Hazır" heading and the paragraph. The test is about naming the Linux desktop's facilities, meaning the sentence that tells the user to pick a .udf file and choose "Maravel ile Aç". Everything else is layout. Changing a font size or a colour should not fail a wording test.

So I will compare only the paragraph body. I take the substring of `welcome` from the first "        D" up to "\n    </p>", and the expected text becomes the sentence without its closing tags. I could parse the HTML or strip tags, but the page is a fixed string we control, so anchoring on those two markers is enough and keeps the check readable. If a later page change removes either marker, `find` returns npos and the substring either throws or comes out wrong. Either way the test fails loudly rather than passing without checking anything, which is acceptable. The heading drops out of the check. I am fine with that because the paragraph is where the desktop facility is named.

The second test, `TheCheckNeverHidesTheOutcomeOfAFile`, loops over four files and rebuilds `log_`, `tools_` and a controller with `installedUnder(home)` each time. It then opens the file, runs `checkInstallation`, and checks that the document line keeps its outcome while the extensions line reads `extensionsActive`. `ShowsADocumentOrSaysWhyNot` already opens every broken, missing, non-.udf and directory case through each way in. What it lacks is a final installation check. I will fold the check into that test. It gets built with `installedUnder((folder_.path() / "home").string())`, and `tools_.queryAnswers` is set to "+ first" and "+ second" so the check can report the extensions as active. I still need to confirm that the installed setup doesn't change anything the earlier assertions rely on, such as `openFolder` starting empty.

For the closing assertion to be precise, I need to know which file the document line shows when the check finishes. I will reorder `rows` so the non-.udf cases come first and the unreadable ones after, ending with `düz.udf`. Then the last broken file asked for is probably `düz.udf`, and after `checkInstallation` the document line should still read "⚠️ Dosya okunamadı: düz.udf" while the extensions line is `extensionsActive().text`. The existing assertions about pages, title and document actions stay as they are and still run before the check. The old test also covered a valid file followed by the check. I accept losing that, since the point was that the check never overwrites the document line, and a broken file is the stricter case.

In the package test, the loop over `dpkg-deb --contents` asserts " root/root " on each line. Ownership depends on how the archive is built, not on which files and libraries live under /usr, and that is what `HoldsTheInstallUnderUsrWithTheLibrariesItNeeds` is about. I will drop that expectation and keep collecting the non-directory paths after "./usr/", so the file-list comparison is unchanged.

After the change, the tests should pin down three things: the exact user-facing welcome sentence; the outcome of opening each kind of bad input by every route; and that a late extension check leaves the document line alone while reporting extensions active on its own line.